When bets are split for a hedge, the matched portion of an already-cancelled order is not treated as hedged. The split reports nothing, the matched stake is not recorded as hedged, and the bet's follow-up orders stay on record. A later sweep can therefore count or cancel them again. The hedge should be credited with the matched amount, and those follow-ups should be closed out.

In selectBets, each qualifying order becomes a MatchingBets entry built from its bet id, lower-cased side, price, and open stake converted from cents, plus an empty string. The matched amount of the order is never passed along. Because of that, anything working from the selection, such as splitOrder when it hedges, only sees what is still open. Once an order is fully cancelled, the matched part it still holds gets lost. The updated test expects splitOrder(due, true) to succeed after markAllBetsCancelled, with hedgedCents at 400 and toBetIds emptied.

I will add order.matchedCents() as a sixth field, kept in cents as it is on the order, so no rounding happens along the way. The bet entry type needs a matching member, which I still need to check or add. The split path then has to credit hedged cents and call retireFollowUps on the bet. The duplicate-betId guard stays as it is, so a matched amount can't be counted twice. The test should check the hedged cents, the empty follow-up list, and cent-exact stakes such as 6.67 then 6.66.